Polygon sections are capped at 1000 vertices in total. That is too few for shapes traced from drawings or built from finely discretised curves, so such shapes are rejected. The limit should rise to 10 000 while checks and searches stay quick.

Hosts and other parts of the library also have no public way to get a ring's exact area integrals, or the area of a ring on one side of a line. Today they have to reach into internal headers for these, and the library should expose them.

Domains and contours also grow large because every point carries the state of every bar.

Right now the public header documents a cap of 1000 vertices for `normalised`, matching `kMostVertices`. The self-intersection check pairs edges with `segments_meet`, and `rings_meet` tests holes against each other edge by edge, so the work grows quadratically. That is why the cap was kept low. Raising it to 10 000 means the checking has to become smarter. I plan to use bounding boxes, so whole rings or edges that are clearly apart get skipped, and an edge sweep for the pairwise tests. The header comment changes to 10 000 to match the constant.

The ring integrals currently live in `detail::AreaMoments` and `detail::area_moments`. Verification code reaches into them and also into `clip_ring` to build its own `ring_area_where`. I'll move the struct, with an inline `+=`, and `area_moments` into the public namespace, documented as signed and taken about the ring's origin. I'll add `area_where(ring, a, b, c)` for the area where a + b·y + c·z ≥ 0. The detail header keeps working through using-declarations, and verification calls the public `area_where` instead of its private copy.

With many bars, domain and contour points get expensive if each one carries a full `bars` vector. The plan is to leave `bars` empty in those points and document that `state_at(state.plane)` rebuilds the full state on request.

Tests should pin down several things. `area_where` must be exact on a rectangle for horizontal, vertical and diagonal cuts. A cut that catches nothing should give 0 and one that catches everything should give the full area. A clockwise hole should give a negative area. `area_moments` must return A, the centroid and Izz. Domain points should have empty `bars`, and `state_at` on a point's plane should reproduce its N with the full bar list. Integration counts per point and per resisting moment should stay within budget.